Today the TMATS group passes write their diagnostics straight into the global log as they run: the P-group pattern checks warn and beep, and the dump hooks log directly. So callers can't see what a load or dump reported, can't decide where those messages go, and tests have to scrape a captured log session to check for a message. I want loading, parsing and dumping TMATS text to hand their messages back to the caller, in R, M, P, B order. Callers should not be able to drop them silently, and tests should check them directly.

Right now ParseTmatsGroups, DumpTmatsGroups and LoadTmatsText return void. The hooks in TmatsGroupHooks, parse_p and dump_p, are void callbacks. Anything they want to say goes out through LogMessage and BeepWarning. DerivePattern in the P-group code is a clear case. With no usable MF5 pattern it beeps and logs "NO FSP FOUND, leaving at default". When the pattern is shorter than FspLength it beeps, logs the mismatch, then logs " setting fsp to fsp length". These side effects are why the tests include support/log.h and read messages out of a test::LogSession. It is also why a caller can't gather what one load said.

The fix is to make each pass return its messages as a Notes value, built from Note::Warning and Note::Info, and to let the caller report them. I'll mark the three entry points [[nodiscard]] so a dropped result is a compiler warning, not a silent loss. The hooks return Notes too, and ParseTmatsGroups joins them in R, M, P, B order. I prefer this to passing a sink into every function. Return values keep the table code free of I/O, they compose naturally through DerivePDecomSetup and ParsePGroup, and ReadTmatsFromRecording can put them on its result as result.notes. The beep becomes the Warning severity. Whoever reports a warning decides whether to beep, so support/clock.h and support/log.h drop out of the P-layout code.

Ordering inside one pass has to stay the same. In DerivePattern the early return with no usable pattern gives exactly one warning. The short-pattern path gives the warning and then the info, in that order, before padding. DerivePDecomSetup calls DerivePattern partway through. I'll keep its notes in a local and return them at the end, after SetBufferSizes, so its control flow doesn't change. ParsePGroup starts its own Notes and collects from each group. Hooks that have nothing to say return an empty Notes{}.

Every caller has to change. Tests that only need tables loaded wrap the call in test::Report(...), which probably forwards the notes to the log so anything left over still shows up. Hook lambdas in tests now return Notes{} or a Note::Info in place of calling LogMessage. The recording-read tests check NoteTexts(result.notes) in place of Messages(session_). Non-test callers of these functions, and any other P-group users, still need a look, since [[nodiscard]] will flag each one.

The tests should pin down the order. The DumpsInTheOrderRMPB test should still see "P DUMP" between the M and B headers once its notes are reported. The parse-order test should still see the hook run after R and M with the expected counts. The recording tests should find "No TMATS setup record", "TMATS setup record cut short" and "TMATS setup record larger than 1048576 bytes" in the returned notes. They should also confirm "TMATS LINE INFO" is absent there, including when the recording cannot be opened.